With the diary panel open, the mouse wheel only scrolls the diary's run table when the pointer happens to be over that table. Anywhere else on the menu the wheel does nothing visible. The wheel should scroll the table wherever the pointer is, so long runs lists stay easy to browse.

Today UpdateDiaryScroll reads the wheel through links.wheelDelta. On the first turn it saves the cursor, hides it, and parks it 10 px inside the corner of "diary-content". It never scrolls anything itself. Actual scrolling comes only from the document library, and only when the wheel event lands on the scrollable box. So with the pointer elsewhere, nothing moves.

I'll have the menu scroll the "diary-scroll" box itself by whole steps of Rml::Context::kWheelScrollStep. The wheel value is truncated and negated, which matches how the library takes it. The menu skips scrolling when the hover element or any of its ancestors is that box, because the library already scrolls it then and doing it twice would double each step. A non-finite wheel value and a missing box are ignored. The cursor should also park inside the scrolling box rather than the whole panel, which needs a shared id constant.

Tests should check two things. One wheel step moves the table by exactly one step, both with the pointer over the table and with it in a menu corner. And with real X wheel events, the table visibly scrolls on screen.